We ship a sample project beside the program so a new user can open something real right away. Nothing today checks that this file is what the current program would write from the sample sounding, or that it still opens. If the project writer's output changes, the shipped sample quietly goes stale or stops loading. I want a test that rebuilds the sample the way a user would and fails when the output differs. It should also offer an easy way to rewrite the sample when a writer change is intended, and confirm the sample loads with its contents intact.

The sample project is a file kept under the data path as samples/sample.sdx. Beside it is the sounding it comes from, samples/sample_cpt.csv, along with a licence note. This test file already covers saving and opening projects and project header detection. None of those tests ties the shipped sample to the writer, so the two can drift apart without anyone noticing.

I'll build the sample from scratch in a test, following the user's path through the program. I set up an AppStateScope with FakeUiServices and apply the start-up settings. Then I run the ASCII importer on the CSV: comma delimiter via ClickDeli(1), data beginning at row 2, then Activate and Proceed into CPTData. I set the ground water table to 1.0 m, fill six info lines, and describe a square 400 mm pile with its toe at 15 m. Going through ASCII_Format rather than filling CPTData directly matters. The sample should be what a user actually gets, and a change in the importer should show up here too. That means including core/ascii_import.h and bringing in testing::DataPath.

Next I save to a temp directory and compare the bytes with the shipped sample. I'd rather not write a hand-kept golden file that someone has to edit. Instead, setting SONDRIX_WRITE_SAMPLE to a non-empty value makes the test overwrite the sample with what it just wrote. This uses std::getenv, so I need <cstdlib>. After a deliberate writer change, a maintainer reruns the test once with that variable set. The plain run stays strict. If the sample file is missing, the assertion message tells the maintainer to run with the variable set. A byte mismatch says the writer changed.

There are some edge cases. If the CSV parse fails, Proceed returns false, and I print ui.LastMessage() so the reason is visible. The reading count should be exactly 100. The sample is every tenth reading of the source sounding, so a different count means the importer or the data moved. An empty SONDRIX_WRITE_SAMPLE value must not trigger a write. The write goes into the source data directory, which is fine for a deliberate maintainer step, but it should never happen on an ordinary run.

Byte equality alone doesn't prove the sample is usable, so the test also opens the shipped file in a second, fresh AppStateScope with start-up settings applied. It checks that OpenProject reports loaded, that there are 100 readings, and that the first info line reads back. It also checks that the pile shape name is "Square" and that the shaft area text is "1.6", which is 4 × 0.4 m. That last check shows the pile width and shape were stored and recomputed, not just echoed back as text.

Outside this file, the sample.sdx itself has to exist in the data directory. It gets generated the first time by running the test with the variable set. The CSV and its licence note must sit under samples/ too. I should probably also confirm that WriteFileBytes is already available from the test helpers, alongside ReadFileBytes and MakeTempDir.